Today the lighter service has no way to check a configuration file short of starting it for real. Starting it connects to the hub and the venue, so a mistake such as a missing or malformed private key, an unset environment reference, a bad admin_listen address or an empty markets list only shows up once the service is already reaching out. I want `lighter -check-config -config <path>` to validate the file without connecting anywhere. On success it should print a short summary on standard output and exit 0. On failure it should print the reason on standard error and exit 1. The key itself must never appear in either output.

Right now `main` parses the command line, calls `config::loadConfig`, and goes straight on into wiring and startup, which dial out. The account checks live inside `createSigner`. These are a key being present, `account_index` being positive, and the hex parsing into a `signing::PrivateKey`. But `createSigner` also builds a `LookupClient` whenever `lighterRestURL` is set, and it falls back to the process-wide HTTP client if none is passed. So it cannot be reused for a dry validation just by passing a null client, because that would still construct a lookup client.

So I split the key checks out into `accountKey(account)`, which returns the parsed key or the same wrapped errors as before, and have `createSigner` call it first. The validation path can then parse every account's key while building nothing network-facing. I add a `checkConfig` entry point in the app layer that loads the config, runs the per-account key checks plus checks on `admin_listen` and the markets list, and returns either a summary string or an error. `main` handles it right after argument parsing, before `loadConfig`, and prefixes both outcomes with "lighter: ". `CommandLine` gets a `checkConfig` flag. The CLI parser and its help text still need a look so that `-check-config` is accepted.

The tricky cases are about what gets echoed back. A key that comes in through a `${CHECKT_KEY}` reference has to resolve from the environment. An unset reference should be reported by its placeholder text, not a value. A key one byte short must fail with the length message ("expected: 40 got: 39") without its digits showing anywhere. A missing file should surface the "no such file" error. A bad `admin_listen` should quote the offending value, and an empty `markets: []` should say no markets are configured.

The test runs the real binary as a child process, once per case, against a config pointing at a dead hub. For each case it pins the exit status and the expected text on the right stream, including the exact success line with venue, account and market counts and chainId. It also asserts that no key digits appear in combined stdout and stderr, and that the hub's name never appears in either stream, which is how it shows nothing was connected.